When a transformer widget's frame transform pushes the frame enormously far out, toward the float limit, the repaint area is worked out from the frame's full bounds before it is turned into whole pixels. The result can be wrong or unusable. I want the widget to repaint and paint only where the frame actually shows on it, whatever the numbers, so extreme scales or offsets never break repainting.

Right now frameArea builds an outline path from the frame, applies frameTransform and takes the path's float bounds. If those bounds are finite, it converts them with getSmallestIntegerContainer and adds the margin. With a scale of 1e36 or an offset near 3e38 the bounds are still finite floats, but they are far past the int range, so the integer container is nonsense and the repaint area comes out garbage. The fix is to intersect the float bounds with the widget's local bounds, expanded by margin, before anything becomes an integer. Only the visible part matters for painting, and that intersection is always small. A frame lying entirely off the widget becomes empty, which is probably fine, since nothing there needs repainting.

The test should run a few extreme transforms through layoutHandles and repaintChanges. One is a huge scale. One is a huge scale with a huge negative offset. One is a tiny frame shifted to 3e38, so it sits beyond the stage. For each, paintedArea must stay inside getLocalBounds, and it must cover the whole widget unless the frame lies beyond it. Painting to an image must also not fail.